When the system wall clock jumps, for example after a manual time change or a resume, the clock's tick keeps going on stale timing. Announcements and alarms can then fire late or get missed. The program should learn about such jumps and react to them. The test fakes also need a way to simulate a jump on demand.

Today the Platform bundle carries settings, clock, pause, shell, screen, engines, dialogs and program. Nothing in it tells the core that the wall clock has moved, so Tick can only follow its own timers. I am adding a TimeChanges reference to Platform. ClockController passes platform.timeChanges into Tick. The desktop entry and the real console run use LinuxTimeChanges. The virtual-clock preview and the plain console fixture use NoTimeChanges, because a simulated clock never jumps. Putting the source on Platform rather than adding another constructor argument keeps it next to the other system services, and every place that builds a Platform just has to supply one more member.

In the shared test support, FakePlatform needs its own FakeTimeChanges member. It stores the handler that setHandler receives. Its notify method calls that handler with a TimeChange only if one is set, so notifying before anyone listens does nothing. A listened() check lets a test confirm that Tick actually subscribed. Tests that build their own Platform, such as the read-only settings case, now pass fake.timeChanges. Tests should check that construction registers the handler and that a notify makes Tick re-plan its next tick.